Every command that reads or writes a settings file must pair the file call with a separate step that syncs the model pages and the pager data, in the right direction. It is easy to forget, and forgetting it silently loses edits or saves stale values. Loading or saving through pages should be one step.

In WriteBatch I load the file into fileData with LoadSettingsFile, then call filePages.ExchangeAllPages(Direction::Load) so the General page sees the values. After each increment I call ManuallyIncrement on the page values, then ExchangeAllPages(Direction::Store), then SaveSettingsFile. The read, new and convert commands repeat the same pairs. Nothing ties the exchange to the file call, so a caller that skips it saves whatever fileData held. The batch increment would then quietly rewrite the old capcodes. I'll add two helpers that take the pages along with the data: one loads and then exchanges in, one exchanges out and then saves. I'm keeping LoadSettingsFile and SaveSettingsFile as they are, since they only know about PagerData. The convert path loads through LoadSettingsOverBase and still does its own Load exchange for now.

The load helper has to keep today's order. On failure it returns false before any exchange, so WriteBatch still returns 1 with the pages untouched. The save helper must store before writing and pass the save result straight through, so the batch keeps its "keeps the capcodes" reason and its stop path. For RunNewCommand the store just moves after constructing ConsoleHost, which should not matter. A test should check that a batch run with increment leaves the incremented capcodes in the file. It should also check that a load failure still exits with 1, and that read with --base followed by save round-trips the values.